A subtitle cue made of bidi direction codes nested deeper than the bidi algorithm's maximum level crashes the subtitles tool. It should instead render the cue like any other, fitted onto one line. Untrusted subtitle files must never take the tool down.

The crash is not in the tool's own code. According to the comment on the library's extremes test, the bidi library on Linux follows freed memory when explicit embeddings, overrides and isolates are opened past the deepest allowed level, or when isolates are left open before a paragraph separator. The library fix is elsewhere, and the library gets its own test of those texts in both wrap modes, for drawing and for measuring. From the tool, I only need to show that such a subtitle now reaches a PNG.

The test repeats right-to-left override, left-to-right embedding, right-to-left isolate and pop, with letters in between, 36 times in a single cue. It runs the subtitles command with --fit and -q and checks that it exits with status 0, printing stderr on failure, and that cue-0001.png holds more than 500 inked pixels. A clean exit alone could still let an empty image through.